The desk's keys exist only as placeholders. Creating them does nothing, the labels the core decides (zero/dot, highlite/solo, align) are fetched but never shown, and choosing a touch view or fader bar only records the number without changing what is on screen. The desk needs real key windows that show the core's labels. Switching fader bars should show the faders and encoders for that bar and hide the rest, so the desk behaves like the console it models.

Today this header declares RegisterKeyClass, CreateDeskKeys, SelectTouchView, SelectFaderBar, RefreshCoreLabels and the three label refreshers. Apart from RegisterKeyClass, their bodies are stubs. CreateDeskKeys returns true. SelectTouchView sets current_touch and current_background when forced or when the core's CanSwitchTouch agrees. SelectFaderBar only stores current_bar. The label refreshers call GetZeroDot, GetHighliteSolo and GetAlignButtonText, but a comment says the key windows that would show the results come later. Keys are now large enough to need their own module: a window class, the key table, labels and view switching. I will move all of that into a desk key module. This header will include desk/KeyWnd.h so existing callers still build, and I plan for that module to declare what I take out of here. The background-image generator will read the same key table, so a key's well follows the key when it moves.

What stays here is the part that touches other desk controls. ShowFadersForBar shows ids 40000–40009 on bars 1 and 3, 40010–40019 on bars 2 and 4, and 40020 only on bar 5. ShowEncodersForBar shows 40500–40503 only on bar 6. ApplyCdPanelShowRule is a no-op for now. Controls may be missing and hMainWnd may be null, so each lookup has to skip quietly. For tests, the restart sequence should now show GetZeroDot and GetHighliteSolo after CanSwitchTouch. The desk probably appears before the core has started, so the whole-program tests should wait for StartKantrel in the journal instead of checking for it once.